Parameterized clean-patches cases currently show up in ctest and GoogleTest output with no meaningful name, only as a dump of their bytes. When one fails, it is hard to tell which case it was. Each case should get a short readable name that tells the cases apart.

The clean-patches suite is instantiated with INSTANTIATE_TEST_SUITE_P over TCleanCase values (a series, a run length n and a kept flag), but it passes no name generator. As a result, ctest lists each case by the printed bytes of its parameter, which is unreadable. Other suites in the project are getting the same treatment through a shared test::CaseName helper. That helper keeps only ASCII letters and digits, joins each run of other characters between them into one underscore, and returns "empty" if nothing is left. I'll use it here too instead of writing a local formatter.

TCleanCase has no description string. So I build one from the index, the run length and whether the series is kept or dropped. The index is needed because several cases share the same n and kept values, for example two cases with n 2 and kept true, and GoogleTest rejects duplicate names. The n of -1 loses its minus sign when sanitised, but the index prefix still keeps the name unique. A test run should list distinct, readable names for every case.